The "Load program in RAM" and "Run program" buttons in the main window do nothing when clicked. A user can type or pick a sample program, but it never gets assembled into the memory table and can never be executed. Loading should clear the machine's display, assemble the editor text, and fill the memory table. An assembly error should be reported to the user and leave the table empty. A successful load should enable the run buttons. Running should execute the table's contents. Long runs that never halt should ask the user, at an adjustable interval, whether to continue.

Today both on_btnLoadProgram_clicked and on_btnRunProgram_clicked have empty bodies. The rest of the window already works. resetMemoryTable fills the table with "00" items and disables the run buttons, and the sample combo box loads text into txtProgram. So the missing piece is the bridge between the editor text, the assembler and the CPU.

For loading, I first reset the whole visible machine state. That means the memory table, then PC, FLG, opcode, address and accumulator set to "00", and the input and output boxes cleared, so nothing stale survives a reload. Then I build an Assembler with its default symbol capacity and assemble the editor text. The assembler reports failures by throwing a QString, so I catch that and pass it to showMessage. I write the table only after assemble returns, splitting the image on newlines. A failed load therefore leaves the table as the "00" grid that resetMemoryTable left, with the run buttons still disabled. I clamp the loop to both the word count and machine::kMemorySize, so an oversized image cannot index past the table. I map addresses through machine::rowOf and columnOf rather than duplicating the layout arithmetic here. btnRunProgram, btnRunCPU and btnRunStepCPU are enabled only on success.

For running, I create a fresh Cpu on the form, with dialogParent for its input dialogs. It loads memory from the table and runs. The CPU reports its own errors, and the table keeps whatever the run stores. I considered keeping one long-lived Cpu in the widget. A fresh one per click is simpler and avoids leftover register state. The catch is that the "ask every N steps" limit can't live in a Cpu member, so the widget holds stepsPerQuestion. It defaults to Cpu::kDefaultStepsPerQuestion, and a public setter lets tests set 0 so a run never prompts. That means adding the member and setter to the header.

Tests should check several things. A valid program should put its words at the right cells and enable the three buttons. An invalid one should show the message, leave every cell at "00" and keep the buttons disabled. A reload should clear the labels and the input and output boxes. A run with stepsPerQuestion set to 0 should finish without a dialog.